The engine's worker gives no outside view of how often it actually runs. Tests and diagnostics need a way to count worker passes, so they can check that automation and idle engines do not wake it needlessly and that bursts of changes coalesce.

Right now the worker keeps passRequests and passesServed for the waitForIdle hand-shake. passesServed stores the request count a pass started from, not how many passes ran, so it cannot tell whether a burst of changes caused one pass or many. The engine is also changing how it wakes the worker. Value changes will only wake it while the hand-over gate is open, and there will be one wake per pass. I want that behaviour to be observable. The simplest way is a third atomic, passesRun, which run() increments right after pass() and before it stores passesServed and signals passFinished. A caller that saw waitForIdle return can then read a count that already includes that pass.

The count needs a const noexcept getter that any thread can call, and DSPmain needs to forward it through getNumWorkerPasses. A test should read the count, push many parameter changes while idle or without a hand-over, then wait and check how much the count rose. It should also check that an untouched engine's count stays flat.